The INI loader and the registry loader each keep their own hand-written list of what they read: the pattern fields, the on/off switches and their fallback values. They already disagree on order and on some defaults, and adding a setting means editing both loaders and the writer in step. I want one description of the stored settings, read and written the same way for both stores, with each store's defaults kept as they are today.

Right now `LoadFromIni` and `LoadFromRegistry` each call `ReadPatterns` with their own `kItemDefaults`. The registry's is `"", "", "", "", "001", "010", ".jpg"`, while the INI's is all empty. Each then calls `ReadOutputSettings`, reads seven switches with `ReadBool` and calls `ReadFont`. The INI reads the switches in a different order from `WriteTo`. `ClickView` falls back to true in the INI loader and false in the registry loader. `WriteTo` keeps a third copy of the same seven keys. The behaviour is fine, but nothing ties the three copies together, so it is easy for them to drift.

I plan to put the switch keys, their members and their per-store defaults in one table, and keep a per-store default on each URL item field as well. A single `TRegData` reader then takes which store it is reading, and `WriteTo` loops over the same switch table. Passing a store tag is better than passing defaults structs around, because the switches also need per-store values. The thumbnail size and the kind should take their fallbacks from the fresh-object values rather than repeating the literals. Header and Footer stay INI-only, after the shared read. Reading in write order changes only the INI's read order; the registry already reads in write order, so its notices about skipped values come out as before.

Tests should cover a store with every key missing, for both kinds. They should check that the INI still gives empty numbers and extension with `ClickView` true, and that the registry gives "001", "010", ".jpg" with `ClickView` false. A write-then-read round trip should also keep every switch.